The benchmark file repeats the same three-line block at the end of BM_hxtx_read, BM_xml_read_file_nop and BM_plain_byte_scan. Each copy sets the features-per-second counter and the bytes processed for its generated file. That makes the benchmarks harder to read, and the copies can drift if one gets edited. The rate reporting should live in a single shared place, and every benchmark's reported numbers should stay exactly as they are today.

Today each of the three benchmarks ends with its own copy of the rate reporting. It writes state.counters["features/s"] as a benchmark::Counter built from NUM_FEATURES times state.iterations(), marked kIsRate. It then calls state.SetBytesProcessed with the generated file's byte count, f.bytes, times the iteration count. The copies are identical, so nothing is broken. It is plain duplication, and that matches the wider cleanup going on around it: the read loops are being folded into iol__xml_read_fd and the array growth into iol_grow.

I'll add a small free function near set_up, set_rates(benchmark::State &, const generated_file &), holding exactly that body, and replace each copy with a call to it. Taking the file by const reference avoids a copy and matches how the benchmarks already hold f. I'm not reaching for a fixture class or a macro. A plain function fits the existing set_up style, and the registrations with their Iterations(2) and Iterations(3) settings don't need to change.

Every call still comes after the timing loop, so state.iterations() reads the final count just as it does now. The casts to double and int64_t stay the same, so the reported numbers don't change. If other benchmarks in the file report rates the same way, they should probably call set_rates as well; I'll need to check the rest of the file. There is nothing to unit-test here. The check is that the benchmarks build and print the same features/s and bytes/s columns as before.